When a Windows program is opened from Explorer, its console window closes the moment the program ends, so its last output vanishes before it can be read. The test harness cannot reproduce that situation either. It should be able to run a Windows program as if opened from Explorer, alone on its console, where the program should wait for a key before closing. It should also be able to run one as if started from a shell, and as if started by the launcher from a Unix shell.

Today terminal_command takes only the deliverable. For Windows programs it always wraps the program in the no_echo console helper, which turns off the console's echo of what is typed. Otherwise it returns program_command directly. So there is one way to start a program, which looks like sharing a shell's console. The program is never alone on a fresh console, so it has no reason to pause at the end. I'll give TerminalSession a started field, defaulting to from_a_shell, and pass session.started into terminal_command from run_on_terminal.

There are three cases. by_the_launcher skips the helper, like non-Windows programs, because the launcher echoes what is typed. from_explorer still uses no_echo but adds "/alone" before the program path. The helper then still needs a look, so it can handle "/alone" and put the program alone on its console. Tests should pin down the following:
- The pause prompt appears only when the program was opened from Explorer, and only with both input and output on the terminal.
- It appears both after main returns and after end of input.
- It never appears from a shell, under the launcher, or when input or output is redirected.
- Without a key, the program keeps waiting until it is killed.